When the folder holding a played animation file is deleted and then created again, for example by a tool that regenerates its output folder, the tray stops noticing later edits to that file. Changes should keep being picked up after the folder comes back, so the icon stays current without restarting.

Today setFiles watches each file that exists plus its folder. The only re-watching happens in check(): when a file's stamp changes and it exists, the file alone is added again. A watch ends when the thing it watches is gone. So if the folder is removed and recreated, nothing watches the new folder, no signal ever reaches check(), and the file is never re-added. Watching the folder's parent as well means the recreation itself sends a signal.

I will pull the adding into one routine, watchWhatExists. It works out every file, folder and parent from m_stamps and adds those that exist and are not already watched. setFiles calls it, and check() calls it first, before reading stamps, so a change made right after the look is not missed. This routine replaces the file-only re-add. Testing it means deleting and recreating the folder, then editing the file, and expecting fileChanged once the settle time passes.